When a command-line argument is wrong, vx538 echoes it back in full in the usage error. A pasted megabyte of text fills the terminal with one giant line. Long words in parse errors should be cut short and followed by their length. An absurd --baud value should be rejected at parse time rather than just any positive number. --help and --version must keep working as they do now.

Today ParseArguments hands every CLI::ParseError to app.exit, which prints CLI11's own message to err. It maps a zero status to code::Done and anything else to code::Usage. CLI11's messages quote what the user typed, so an oversized argument is printed verbatim. I want to keep app.exit only for errors whose get_exit_code() is 0, which covers --help and --version, so their output and the Done result stay as they are. For real errors I format the message myself. I split error.what() on whitespace and cut any word longer than 80 characters to its first 80, followed by "... (N characters)". I then print "vx538: " plus that message and a pointer to --help, and return code::Usage. This matches the 80-character cut that profile::Quoted applies elsewhere. That helper works on a single known value, though, whereas here I only have CLI11's finished sentence. So cutting word by word is the practical choice. It does fold runs of whitespace and newlines into single spaces, which seems acceptable for a one-line error.

The --baud check moves from CLI::PositiveNumber to CLI::Range(1, 4000000), which bounds the rate above as well. Tests should cover four cases. A 100-character bogus option should give the cut text and its length. A normal short error should stay readable with exit Usage. --help should still return Done. A baud of 0 or above 4000000 should be refused.